Whether a network port such as rfc2217://HOST:PORT or tcp://HOST:PORT is accepted or rejected is checked only through a full session test. The port-choice grammar table should cover both outcomes, so parsing rules and their error wording are pinned quickly and in one place.

The PortChoice test walks a table of text, source and expected slot, path and shown text through choose_port, but every row is a device number or non-port text. The malformed network address is checked in the Ser2net session test. That test starts the program just to see a parse message, and it spells out the whole list of allowed forms as a literal that can drift from the real message. I move that case into the grammar table and drop the session row. For the expected text I use the forms constant from network_address.h rather than copying the sentence. I still need to check that the header exposes it.

I add two rows. An accepted rfc2217://h:1 given as an argument comes back with slot 0 and the text as both path and shown. A tcp://127.0.0.1 with no port, given through the environment, must fail with the quoted text, the variable suffix, "is not a network port; give " and the forms. Giving it through the environment shows that the source note works for network errors too.